Scaling a picture up to the output size is too slow to keep pace with frames. Every output pixel is recomputed from its tap, with the source pixel repacked again each time. The per-frame scaling cost should drop so that large outputs render in time, with the same output as today.

Right now ScaleRowsAcross walks every picture row. For each of the size_ output samples it looks up a tap, packs row[tap.index], and blends with the next pixel when the weight is nonzero. So when upscaling, the same source pixel is packed again for every output sample it covers, and the loop branches on the weight each time. When upscaling, the taps fall into runs per source pixel: plain copies first, then at most one blended sample. I can precompute that as one span per picture pixel, holding a copy count and a blend weight (0 meaning none), built in Prepare right after taps_. Then each row gets packed once into a scratch buffer, and the spans are expanded with tight fills.

When size_ is smaller than picture_ the runs don't hold, so I leave spans_ empty and keep the per-tap path, now reading from the packed buffer. The ordering claim, copies before the blend, needs checking against TapAt, including the exact-multiple case where every weight is 0. The header needs the span struct, the spans_ and packed_ members, and a per-row ScaleRowAcross in place of ScaleRowsAcross. A test should compare output pixel for pixel with the old per-tap result for both exact multiples and odd ratios, and also for downscaling.